When a damaged line of the settings file could have held the section of any object in the network, the log gets one line per domain, device and channel that reads its section. One load can flood the log with near-identical lines. Each damaged line should be reported once, naming the objects it may have affected. After a few names, it should just say how many more.

Right now LogSectionDamage writes one line to the application log at each call: when a damaged line of the ini file may have held the given section, or when the section's header was read past damaged bytes. RunContext::BuildNetwork parses the file once through IniFile::SharedRead, and then every domain, device and channel asks for its own section. So a single lost line that could be any section produces one log line per object. I want a scoped gatherer in the header, a non-copyable RAII class. While it lives, LogSectionDamage collects instead of logging. When it is destroyed, it logs one line per damaged line of a file, listing the objects whose sections that line may have held: the first MaxNamed (8) of them, then a count of the rest.

I prefer a scope guard to a flush call that callers must remember. The guard also covers the early exits from the try block in BuildNetwork. It should nest, with only the outermost instance logging, so that a nested load does not split the report. The implementation probably keys the collected entries by file and line, which is likely why a std::map and std::tuple are needed. The header comment on LogSectionDamage has to say that its line waits while a gatherer lives. BuildNetwork creates the guard right after the SharedRead.

A test should check three things. A damaged line shared by many sections is logged once. The names are capped at 8 with a "more" count. Calls made outside any gatherer still log at once. Nesting should produce a single report.